Reading a token into a string buffer always copies it twice. It is first measured against the stream, then read byte by byte, even when the stream already exposes the whole token in its visible bytes. The same happens when header values such as a Content-Type media range are parsed. We want tokens the stream already shows to be taken in place and copied at most once. The resulting text and stream position must stay the same.

Today takeToken already has a fast path. It calls shownToken to find a token lying wholly in the bytes the stream exposes. If it finds one, it skips past the token and returns a view of it. Otherwise it falls back to tokenLength and readFully into the caller's buffer. That fast path is locked inside takeToken, and it only handles KvCharClass delimiters. KvStringBuffer's readTokenOf goes through tokenLength and readBytes. So it never uses the visible bytes and copies through the stream even when the token is sitting right there.

I'll pull the fast path out into a templated takeShownTokenOf, with public takeShownToken overloads for both const char* and KvCharClass delimiters. It returns a null view, and reads nothing, when the stream shows no token. takeToken then just calls it first. Keeping the null-versus-empty distinction matters: an empty shown token still has non-null data and counts as taken. A null view means the caller must fall back to the slow path. The string buffer side needs a helper that copies a view into a buffer. That helper must reuse the same unshared-and-roomy rule that peekToken and readBytes use. Tests should check both paths, and an empty token.